Two test helpers read RTF back independently of the writers: the one that lists a document's table rows and cells, and the one that checks whether bold words fit their cells. Each has its own hand-written tokenizer for groups, escapes, hex bytes, control words and skipped header groups. The two copies can drift apart, so the two checks might read the same document differently, and every fix has to be made twice. Both helpers should read RTF the same way, and the table reader should return exactly the rows, cells, outside text and balance flag it returns today.

Today `rtfTables` walks the string one character at a time. It keeps a stack of bold flags whose size is one more than the group depth. It marks when a group has just opened so it can tell a header group (fonttbl, colortbl, stylesheet, info). It uses `skipBelow` to drop everything inside those groups and inside "\*" destinations. It decodes \\, \{, \} and \'xx, and it splits control words into letters, an optional signed number and one optional space. `Balanced` goes false on a stray closing brace, or when the stack is not back to one entry at the end. The width checker next to it has almost the same tokenizer, with its own depth, group-start and skip bookkeeping. That duplication is what I want gone.

The plan is a shared scanner, `rtfScan`, that both helpers use. It takes the text, a reader object and the names of the header groups to skip, and it returns whether the braces balanced. The reader receives group opens and closes, plain characters and parsed control words. Each word carries its key, its digit string and its numeric value. In `rtfTables` I turn the locals into a local `Reader` struct. All the table meaning lives in `word`: bold, plain, pard/intbl, trowd, the vertical-merge flags, cellx, cell, row, par, line and tab. Every lexical concern moves into the scanner. I could have kept the lambdas and made the scanner take callbacks, but the reader needs shared state across four entry points, and a struct carries that more plainly than four captured closures.

Some details must survive the move. `\b` with no digits means bold on and only `\b0` turns it off, so the test stays `Digits != "0"` on the raw digits and does not use the parsed number. `\cellx` needs the integer edge, which now comes from `Number` instead of `atoi`. Line breaks in the source are still ignored, and `\line` and `\tab` still go through the same text path, so they land in the cell or outside as before. Skipping now belongs to the scanner. I need to confirm it sends nothing, no text, words or open/close pairs that would unbalance the bold stack, for the contents of skipped groups. I also need to confirm that it knows a header group only when the word comes first in its group.

One edge case needs care. The old code guarded the pop: on a closing brace at the top level it left the bold stack alone and set `Balanced` false. The new `close` pops with no guard. So the scanner must never call `close` for a brace it did not open, or `bold.back()` would run on an empty vector. I'll check that `rtfScan` counts depth itself and reports the imbalance through its return value. I also need to check that an unclosed group at the end makes it return false. The old code caught that with the `bold.size() == 1` check, and that check now lives only in the scanner.

The width checker has to move to the same scanner with its header comment updated. Its own skip logic goes, and its font table has to be read through the reader's text calls. That part is under way in the other file. The `<cctype>` and `<cstdlib>` includes are no longer needed in either helper.

For tests, the existing table tests should pass unchanged, since they are the real check that behaviour is kept. I'd add cases that pin down some edges: `\b` with and without a number, `\b0` inside a nested group that reverts on close, merged cells carrying 'F' and 'C' with their right edges, and a "\*" destination whose text stays out of the cells. I'd also cover a font table whose names never show up as outside text, and `Balanced` false for both an extra closing brace and a missing one.